Text taken from PDF pages arrives messy: stray line breaks and runs of spaces, words split by a hyphen at a line end, private-use glyphs and broken surrogates. It should come out as clean single-spaced text. Separately, the hexadecimal digit helper is private to one source file, so other code cannot reuse it.

Today the string helpers have nothing for cleaning PDF page text. The only hex digit reader, hexDigit, sits in an anonymous namespace in the string source file and serves readHex. I will move it into namespace String and declare it in the header. It keeps its behaviour: either case is accepted and -1 is returned for anything else. readHex will then call String::hexDigit. Exposing it beats copying the same few comparisons into another file.

I will declare two cleanups for PDF text, and their bodies still need writing in the source file. collapseWhitespaceAndNewlines turns every run of whitespace and line breaks into one space, with none at either end. It also joins a word split by a hyphen at a line end. Only the first whitespace after the hyphen decides whether the join happens, so "exam-" followed by a line break and "ple" becomes "example". stringByRemovingAliens drops U+E000–U+F8FF, planes 15 and 16, and surrogates that are not part of a pair, while valid pairs survive. Tests should pin these cases: a hyphen followed by a space rather than a break, trimming at both ends, lone high and low surrogates, and a kept supplementary character outside the private planes.